The agent tool's `live` command opens the camera's stream as soon as it has set up its callbacks. At that point the recording server is not yet reported connected. While the background login finishes, the library re-reads the device list and confirms the server's address, and each of those steps re-addresses the server's cameras. A stream that is already playing then starts over from its first picture. The server sees more than one PLAY, and the pictures written to the output file may not match the recorded media. The stream should be opened only once the server is connected, the same way PTZ commands already wait, so each run gets exactly one clean stream.

Today RunLive sets the callbacks, calls live->Play() right away, and then waits on the pictures condition until the wanted count is written or the timeout passes. RunPtz already avoids the same trap. Inside its WithEventLoop lambda it calls facade.WaitUntilConnected(serverId) before sending, because the library drops a server's requests until then. Live never waits. Its session is opened against a server that will still be re-addressed, once after the device list is re-read and again when the address is confirmed. A session that is already open starts over each time. That explains the extra PLAY and the restarted picture sequence.

The fix is to wait for the connection in live too. I don't want to copy the wait into a second spot, so I'll add a small helper, WhenConnected. It runs an operation inside WithEventLoop after facade.WaitUntilConnected(serverId) returns. The facade's wait is bounded, so if it runs out the operation still runs, as it does today for PTZ. RunPtz becomes a user of it. Its FindPTZAgent lookup can move outside, before the event loop, since the lookup doesn't need the connection. The helper's comment should now carry the explanation of re-addressing, and RunPtz's comment shrinks to what is specific to PTZ. In RunLive, Play() and the wait for pictures both go inside the helper's lambda, which returns 1. I ignore that value, because RunLive decides success from pictures.written afterwards. Stop and CloseLiveStream stay outside, so the stream is closed whether or not the wait succeeded. Running the wait inside WithEventLoop also probably keeps the loop serving callbacks while the pictures arrive, which matches how the PTZ path works.

There is a related race underneath. A camera reconnect can reopen a client whose last receiver has just left, and that leaves a session nobody closes. Fixing that belongs to the stream client, not to this tool: it should re-check for receivers under its session lock before Open(). Here I only have to stop triggering reconnects on the tool's own stream. The usage text for `live` should say the stream is opened once the server is connected.

The test should pin down ordering. It should count the AddressConfirm calls seen by the time PLAY arrives, taken relative to the count before the run, and require that count to be above zero. It should also require exactly one PLAY for the run. The existing checks on size, dimensions and per-frame MD5s stay, and it helps to attach the tool's output to each failure.